When this terminal asks for a ticket-list delta while some of its own punches are still waiting in the drain queue, the service's reply does not count those punches. The delta then writes tickets with stale entry counts. Punches that are queued but not yet acknowledged should be applied to the tickets the delta writes, so an agent never sees a punched ticket reset.

The scan-cycle test drives a delta download and checks the request batches, which routes were hit, the worker starts and that the delta's data is set. It never puts anything in VIDANGE, so it cannot tell whether getDelta hands the queued punches to threadGetDelta. The main window is about to gather this terminal's queue rows, filtered by login and zone, before the request is sent, and pass them to the worker with the reply. The test should prove that this wiring works on the real cycle path and not only in the worker's own tests.

Before the cycle, I open the main database, clear VIDANGE and insert one row of TYPE 8 for login 'orga' in zone 7. Then I reopen the list database, so getDelta has to reach the main database's queue by attaching it to the list database's connection. After the cycle, drained() holds exactly one row when a delta ran and none otherwise. This probably assumes the fixture's login and ZONE_KEST are 'orga' and 7, which I still need to confirm.